The name screen is still a placeholder: it opens, and Escape hides it, but nobody can type a name or password, so nobody can log in or register. It needs to become the real login screen. It should have a name box and a password box that are switched with the arrow keys, with the password shown masked. An existing user with the right password is logged in. A wrong password shows "Incorrect Password!!!". An unknown name is registered in the settings file. Passwords should be kept only as one-way hashes, and entries already saved as typed should still work.

At present the TNameForm constructor registers the form in screens_ and installs a key handler that hides the form on key 27. Nothing else happens. Nothing reads or writes the user entries in the settings file, so the menu's UserName never gets set from this screen. I need to build the panel and its controls and implement the login and registration logic. The screen has two outlined boxes with text labels inside, the prompts, the "Incorrect Password!!!" label hidden by default, and the shared Continue screen button. The button's press and release are handled by ScreenButtonDown and ScreenButtonUp, like on the other screens.

For typing, I keep the real text in typedName_ and typedPassword_. The name label shows the name as typed. The password label grows by one "x" per character. Letters, digits and space are accepted, each field is capped at kMaxTextLength, and Backspace removes the last character. In the password box, Backspace also hides the incorrect-password message. Up or Down swaps the active box, and the red and blue outlines follow it. Return moves from the name box to the password box, and from the password box it submits. Escape closes the form. FormShow clears both fields and hides the stale error message, so whoever comes next doesn't see the previous person's attempt. FormHide plays the menu's Pop sound and, once a user is known, shows the menu's user image and label and sets Label11 to "#" plus the name. That covers every way of closing, not only the modal return. The destructor clears screens_.NameForm so no dangling pointer is left.

For storage, I use libsodium's argon2id string format rather than a hand-rolled digest. The stored string carries its own salt and parameters, and crypto_pwhash_str_verify checks it directly. I can tell a hash from a legacy entry by the "$argon2id$" prefix. A legacy entry is compared directly, and after a successful login it is rewritten as a hash, so old files convert over time without a separate migration step. sodium_init runs once through a function-local static. A failure to initialise, or to hash for lack of memory, throws rather than writing something meaningless.

Submitting with an empty name just closes the form. The lookup walks name1 to nameN, where N is read from Main/Usr_num. On a match with a wrong password, the message is shown and nothing is written. Registration computes the hash before touching the file. It then writes the new count, name and password inside a TIniFile::Batch and commits them together, so the file never holds a count without the matching name and password. I still need to confirm that Batch really defers and replaces as I expect. The count key is read as "Usr_num" but written as "Usr_Num", so I also have to check that the settings file compares keys case-insensitively.

Other pieces need a look too. The header needs the new members, handlers and kMaxTextLength, and the three password functions need declarations there. The build needs libsodium linked. The menu must expose Ini, Pop, Image1, Label1, Label11 and UserName to this form.

Tests should cover these cases. A legacy plain-text password logs in and is then stored with the argon2id prefix, and it still verifies on the next login. A wrong password shows Label1 and leaves the file unchanged. A new name adds entry count+1 with a hash and bumps the count. An empty name closes the form without writing anything. Input stops at the length cap. Backspace on an empty password only hides the message. Reopening the form starts with empty boxes, the name box active and no message.